An error from the host and an ordinary note look the same on the error stream today: both are just "zoetropica: " and the message. Someone reading the output cannot tell what went wrong from what the program is only saying it does. Errors should be plainly marked as errors.

Reporter writes every report as one line beginning "zoetropica: ", then a kind-specific prefix, then the message. Error and Note both pass an empty prefix to Line, so the two kinds print identically. Misuse already has its own marker, "plug-in misuse: ", though the header does not give that wording. The fix that fits is to give Error the prefix "error: " the same way. Sorting errors onto another stream would clash with the one-line-on-the-error-stream contract the header describes. Notes keep the bare prefix. I'll also rewrite the header comment so it spells out all three line shapes and says an error is something that went wrong, whether or not the run goes on.

Anything that matches on error text now needs the new prefix. The MPD test that checks the unreachable-server report must expect "zoetropica: error: cannot reach MPD at 127.0.0.1:" at position 0. The "answers again" note, found by substring, stays as it is. The program tests probably match error text by substring too, but they still need a look. The tests should fix both that errors carry the marker and that notes do not.